Figure frames can only be drawn empty: there is no way to hand a frame a line or a scatter of values and have it drawn when the frame is drawn. Users also have to pick the window themselves, even though the frame could take it from the data. Add polylines and markers coloured by contour band that the frame keeps until it is drawn, plus vector arrows in user coordinates. Without these, simple plots need a lot of hand-written plumbing.

Today fgpfrm draws only the frame (axpfrm), its title and its colour bar, and fgstrf places the frame from a window the caller must already have set. I want data handed in before placement to shape the frame. So fgplzu and fgscat keep their points in a per-frame list. fgfrm clears that list. If the window is still the [0, 1] × [0, 1] that fgfrm sets, it becomes the data's extent with 5% of room above and below. That has to happen inside fgstrf, before the room for labels is measured, so fgstrf calls dataWindow. fgpfrm then draws the kept items and forgets them, and it places the frame first if fgstrf was not called.

Vectors are different: fgvecu draws at once through the finalized transformation, because arrows are scaled in V and need that transformation to exist. Markers take their colour from the band their value falls in among the contour levels, the same way a colour bar shows it. One edge case needs a look: data with no spread in x or y, where padding the extent could give a window of zero size. Tests should cover three things. The window follows the data when the user left it alone. An explicit window is kept. Items drawn in one frame do not leak into the next after fgfrm.